When the schedule opens the fan selector on a row, the selector shows flow and pressure in the stand-alone window's saved units rather than the project's units. The seeded selector should show the host project's display units. Closing it must not overwrite the stand-alone window's saved units.

Today a seeded TFanForm applies the saved display units in LoadSettings and then ApplySeed converts the seeded flow and pressure into them. On closing, SaveSettings writes SaveFanFormUnits whenever a seed exists, and SaveFanFormSettings only when there is none. So a user who works in l/s and kPa in the schedule sees the duty in whatever units the stand-alone selector last used. I let the seed optionally carry the host's units as a pair of indices into the flow and pressure unit lists. ApplySeed sets those units on VolEdit and PStaticEdit before setting the values, so the duty is converted once.

When the seed gives units, the closing saves none, because they belong to the project and not to the stand-alone window. The rule for SaveSettings becomes: no seed saves everything, a seed without units saves the placement and units only, and a seed with units saves just the placement. SelectThroughFanSelector needs a units parameter so it can pass them through. A test should store other units, open the selector seeded with l/s and kPa, and check the unit indices and the shown texts. It should also type a pressure, accept, and confirm the stored units are unchanged.